The timing-diagnostic tests repeat the same setup in every case: build a diagnostics sink, construct a micro-source assembler, assemble text under a dummy file name, then read the records and messages back. This boilerplate hides what each test checks and makes new cases tedious to add. Tests should get an assembled result and its diagnostics in a single call.

Today both Timing tests, EachMistakeDrawsItsMessageAtItsLine and ProgramsThatMeanWhatTheyDoDrawNothing, declare a local `diagnostics diag`, build `assembler a(source_kind::micro, diag)`, call `assemble_text("t.masm", ...)`, and then query `diag.records()` and `diag.messages()`. The loop bodies are mostly plumbing. I want one helper, `assemble_source`, that takes the source text and returns an `assembly` value carrying `records` and `messages` as plain members. The tests then read `a.records` and `a.messages` directly. The helper is probably defined earlier in this file or in a shared test header; I still need to check where it belongs so other test files can use it.

The helper has to copy the records and messages out of the diagnostics object before that object goes out of scope, because a reference into a local would dangle. The assertions stay the same: one record per mistake with the right level, line and reason substring, and no records for the clean programs. So the tests still pin down the same behaviour. The helper must keep the micro source kind and the "t.masm" name so that the line numbers and file attribution do not change.